When the order table is missing MatNo or MatPrice and the database can only be read, the startup upgrade cannot add them. Nothing tells the user which columns are missing or why. Reports that value order lines then fail later with "no such column". Callers need to know which columns are still missing. That way they can say why in the engine's own words and refuse the reports that depend on them.

Today UpdateDB checks both columns and adds and fills each missing one in its own transaction. It returns void and throws only when another program holds a lock on the order table past the wait. A failed fill is logged and shown under fmVRM604_UpdateMatNo or fmVRM604_UpdateMatPrice after its column is dropped again. A failed add, such as on a read-only database, leaves callers with no way to know the table is still incomplete. So the window and the command line run reports that break on the missing column.

I'll change UpdateDB to return a QStringList of the columns the table still lacks, "MatNo" and "MatPrice", in that order. I'll show and log each failed add under its label with the engine's message. Returning the list keeps the rule in one place. The alternative is for every caller to re-probe the schema. If there is no order table at all, nothing is added or shown and the list is empty. The report code then needs a refusal check: reports A to D need MatPrice and report E does not. Tests should cover the returned list after a failed fill, an empty list after a successful retry, and the read-only case on both SQLite and PostgreSQL. In that case there should be two boxes whose text carries the engine's words.